Three list reports in the criteria dialog do not work. The two expense-claims analysis reports, by expense account and by employee, get a report name and title but never query any claim lines, so they show nothing. The warranty list is not a list report at all, so choosing it produces no report. All three should list real data: claim lines within the chosen range and incurred dates, and warranties within the chosen number range. The warranty dates should select either purchase dates or expiry dates, following the dialog's checkbox, and the title should say which.

Today IsListReportTag returns true for a fixed set of tags, and BuildListReport sets a report key, a title and usually SQL for each one. Tag 4001060 is in neither place, so the warranty list falls to the default branch, which returns {false, kNoData}. Tags 4001072 and 4001074 get their key and title, "repexanlyexp" and "repexanlyemp", but no sql. I haven't checked exactly what the rest of the function does with empty SQL, but these reports clearly cannot list any claim lines.

For the expense analysis I select from exclaim2 (the claim lines) and left join exclaim for the claim header and tranno, glac for the expense account, and employee through the header's emprecno. Both reports use the same columns, so they can share a report layout. The only differences are the order of the col1–col4 grouping columns, the sort and the code-range filter. 4001072 groups by account name and then employee name, and filters glcode by the range. I reuse the :cEno1/:cEno2 parameter names because those are probably the ones the shared binding code fills from the range fields; that binding still needs a look. 4001074 has no range in its title, so it filters only on trandate and sorts by trandate and then tranno.

The warranty list is tag 4001060 with the key "wlist". It joins warranty to ardata for the customer, stokdat for the item, and wperiod with its own stokdat for the period lines. It also computes maxqty*unitcost as totalcost, and aliases the period's enddate and stock code and name so they do not clash with a.*. The c.zero flag decides whether the date range applies to a.pdate or a.enddate. I build that one field into the SQL rather than writing two near-identical statements, and the title says "Purchase" or "Expiry" to match. Because wperiod is a left join, a warranty with several periods gives several rows, which fits a detail listing ordered by wno. The :cWno1/:cWno2 names also have to be bound by the caller, so I need to check that the binding handles them. The tag must also be added to IsListReportTag, or the dialog never routes it here.

Tests should cover these points. The warranty list should select on purchase date when zero is set and on expiry date when it is not, respect the number range, and produce the matching title. The expense-by-account report should honour the GL code range and group by account and then employee. The by-employee report should list every line in the period in date and claim order.